When a screenshot is binarised for text recognition, the straight edges of window frames, buttons and panels are already taken out. Their rounded corners are not. Each corner survives as a small curved blob of ink, and the recogniser can mistake it for a letter or merge it into a nearby word, which produces stray characters in the output. The corner arcs of such frames should be removed along with the straight edges they join. Text that merely sits near a frame should be left alone.

Right now `structureInk` builds a `contrast` map in which a pixel counts when `m[x] - g[x] >= StructureContrast`. It then walks that map in four directions: horizontal, vertical and both diagonals. Wherever a run of contrast pixels reaches `StructureRun`, it clears those pixels in `mask`. Only straight runs qualify. A rounded corner changes direction every pixel or two, so no single walk direction sees a run long enough. The ends of the straight edges stop short of the bend, and the arc stays in the mask as ink.

Lowering `StructureRun`, or adding more walk directions, would also start erasing the strokes of letters, which are short and straight too. So I would rather grow outward from what is already known to be structure. While clearing runs, I record every run pixel in a separate `onRun` map. Then I run a breadth-first flood over 8-connected neighbours that are contrast pixels and not yet marked, clearing each one in `mask` as it is reached. Depth is counted from the run pixels, and a pixel at depth `CornerReach` (6) no longer expands. So at most six steps beyond a run get absorbed. That is enough to bridge a small-radius corner between two edges, but a glyph that only touches a frame loses at most a few pixels rather than being swallowed. Contrast pixels that are not connected to any run are never touched. The `onRun` check also keeps pixels from being queued twice.

A test should cover three cases. A rounded rectangle outline with a small corner radius should leave no ink at the corners. Text placed a few pixels inside such a frame, without contrast-connecting to it, should come out unchanged. A lone curved stroke with no straight run nearby should survive. The other recognition changes going in alongside this probably need their own checks, but they are independent of this masking step.